When a song has a capo, the printed page only ever shows the chord shapes as written. Players without a capo, or who want both, cannot see the sounding chords. The print option should let the page show shapes, sounding chords, or both, for lyric chord rows and chord grids alike. Grid chords should also reach the chord diagrams.

Today LineLayout turns each chord into text with ChordToText in the chosen notation, both in ChordRow and, through ShownChord, in ShownGridWords. It never looks at the song's capo. ShownGridWords is const and never collects chords for the diagrams. I want a single helper, Shown, that both paths use. It writes the shape, or transposes the chord up by the capo for the sounding chord, or gives "shape (sounding)" when both are asked for. The capo is read lazily and cached in a mutable member, because the song is probably filled in after the layout is made. It is 0 when the option asks for shapes, so that case prints exactly as before.

For grids, ShownGridWords needs a collectChords flag and can no longer be const. Solfège grid chords are read as letters before parsing. Unparsable parts fall back to ShownChord. Its callers probably need updating. RowSurelyFits must allow for the longer "both" text, so I triple its weight in that case. Tests should pin down each mode with a capo, a song with no capo, and grid chords reaching the used list.